When the web engine's render process dies, the HTML editor is left stuck. Scripts get no answer, and reading the document blocks or returns garbage. The editor should recover by itself: it should load a fresh page showing the last document it knew and tell the user once that recent edits may be lost. Commands that need the document and get no answer should tell the user the editor did not respond and what was not done, rather than act on nothing.

Today `evaluate` and `evaluateReading` return a bare QVariant, and `waitUntilLoaded` returns nothing. When the render process ends, the script calls cannot be told apart from a script that threw, and `documentHtml()` hands back a QString built from an invalid value. My plan is to make the script runner return `std::optional<QVariant>` and `waitUntilLoaded` return bool, and to carry that through so `documentHtml()` gives `std::optional<QString>`. I am adding `documentHtmlFor(notDone)` so commands get a single call that reports "the editor did not answer" plus what was skipped, instead of each caller writing its own message. Telling the user in one place reads better than a silent empty result.

For recovery, I listen for `renderProcessTerminated` but defer the work with a zero-delay timer, because it fires inside WebEngine's delivery. Reloading the blank page alone would lose the text. So I keep `m_lastKnown`, the document as last read or written, and set `m_restoreLastKnown` so that `onPageLoaded` pushes it back with `setDocument`. That push counts as a change, so no cached read is trusted afterwards. It also resets `m_loaded` and `m_readUnderWay`. Every caller of `documentHtml()` needs updating; the tests probably just call `.value()`. A test should end the render process and check that the last known document is back, the warning is shown once, and an unanswered read gives nothing.